The floatmap (PFM) export writes files that other programs can't open correctly. The header puts width and height on two separate lines, where the format expects both on one line. The scan lines are also written top row first, but a floatmap stores its bottom row first, so readers show the image upside down. The exported PFM should follow the format, with a standard header and correct orientation, so any PFM reader gets the image right side up.

Right now ExportImage asks the host for one scan line at a time, starting at row i = 0, and writes the rows in that order whatever the output is. For a pixmap that matches the file layout. A floatmap, though, stores its bottom row first. WritePFMHeader also shares the pixmap's one-value-per-line style and writes imageSize32.h and imageSize32.v on separate lines, while the format puts the size on one line. My fix in the loop is to work out whether this is a floatmap export, by checking GetExportMode(record) == 2, and if so to request row height - 1 - i in place of i when building each region rect. The column chunking and the loop counter stay the same. I prefer this over reversing rows later because the host hands over at most one row per request, so reversing afterwards would mean buffering the whole image. For the header I write the size with WriteFormattedLine using "%li %li", and leave PF and -1.0000 as they are. WriteFormattedLine needs a look to confirm it ends the line the way WriteHeaderLine does.

The tests have to change with this. The expected-header helper needs the width and height on one line for PFM. The comparison can't just read the file back with FreeImage's PFM loader, whose row handling would hide the bug. Instead it should parse the floatmap with a small reader that follows the format's own row order, and check each sample against the host image at the same (x, row), with no flip. It should also cover a one-row image and images whose width is split into several chunks.